The OpenGL back-end does not draw effector batches yet. Its batch end does nothing, and the render routines for each effector render kind take no arguments, so none of them can tell which layer of the batch it should draw. As a result, multi-layer effectors, merged lightmap layers, bump layers, effectors with hardware passes and fog all fail to appear. We want every layer of a batch drawn through the routine for its kind, followed by the whole-batch passes: dynamic-light spots, the fog overlay, the wire-frame and normals debug views, and stencil shadows.

Right now the class declares mfRenderEffector, mfRenderPortalEffector, mfRenderStripEffector, mfRenderAnimEffector and mfMTDrawMeshHW as static and parameterless. The shared routine typedef PFN_RenderRoutine takes no arguments either. mfRB_End exists only as an empty stub, so a batch is opened and then dropped. Even with a real batch end, the routines have no way to know which layer to bind. That is the cause: drawing is per layer, but the interface is per batch.

I'll pass the layer explicitly, as SEfLayer*, to each routine and change the typedef to match. The other option would be a global "current layer", but that hides a dependency every routine needs. I keep a global only for the hardware case. gpRBShadeLayer points at the shade layer whose pixel shader is in use, and it is null for ordinary layers. That lets the shared draw paths check for it without every signature carrying an SEfShadeLayer. The header only needs a forward declaration of SEfShadeLayer. The batch end for hardware effectors and the ordinary one can share one pass walker. It takes a layer array, a count, a stride and a flag for shade layers, so both kinds of layer array go through the same loop.

There are several edge cases. A layer with two entries is drawn with its second entry on unit 0 using the second coordinate pair, and its first entry on unit 1. A three-entry bump layer uses the bump path only when RFT_BUMP_DOT3 is set; otherwise it is drawn as a plain layer. An appended fog layer is skipped when the previous layer already folded the fog in. A strip run chain that loops must still end, so its walk is bounded by the vertex count.

Other pieces have to change with this. The routine bodies and the whole-batch passes will live in new source files. The stub file loses its empty mfRB_End and gains stubs for mfMTDrawMeshBump and mfDrawStencilShadows, since those stay unimplemented for now. Any code that calls the routines through the typedef probably needs a look. Tests should pin down a few things: the unit and coordinate pairing for two-entry layers, that each routine leaves unit 0 current and unit 1 disabled, that folded fog is skipped, and that a cyclic run chain terminates.